The AC decode loop in the host-side JPEG Huffman decoder is slow. Each coefficient goes through the full fast-path check, including a buffer refill, even when the bit reader still holds enough bits from the previous refill to decode another short code. The AC loop is the hot path of entropy decoding. I want fewer refills per coefficient, with identical output and identical error behaviour at segment ends.

Today `decodeBlock` calls `decodeCoefficient` once per loop turn. When the reader is `inside()`, the fast path starts with `reader.bitsInside()`, which presumably tops up the buffer every time. The comment on the reader's new accessor says what a fill leaves behind. After `bitsInside()` fills the buffer and one lookahead code of at most 25 bits is consumed, 31 or more left-aligned bits remain. So a second lookahead code can be decoded straight from `buffer_` with no refill. That means refilling on every code is wasted work for half the codes.

I'll add a `bool Refill` template parameter to `decodeCoefficient`, defaulting to true. When it is false, the function reads through a plain accessor, `bitsLeft()`, that returns the buffer unchanged. In the AC loop I unroll by two: a refilling decode, then a non-refilling one. The non-refilling call is only safe straight after a refilling call in the same iteration, so the second decode must never be reached another way. Codes longer than the lookahead, or decodes near the segment end, already go through the slow path inside `decodeCoefficient`. That path checks the segment bounds itself, so it stays correct whatever the buffer holds.

The first half needs its own bounds handling, because it can end the block. If `z` passes 64 I break. At exactly 64 I still store the value at `kNaturalIndex[63]`. Beyond 64 the coefficient is dropped, matching the kernels. An end-of-block (`steps == 0`) after either half breaks out as before. Tests should compare decoded blocks against the old path for several cases: blocks ending at z == 64, run lengths that overshoot 64, end-of-block in each half, and segments ending mid-block.